Our free functions in the document layer still use leading-capital names (ReadDocumentFile, WriteDocumentFile, DecodeDocumentBytes, and SaveDocument, OpenDocument, NewDocument, ConfirmClose, NoteNewPage next to them). The rest of the code base names functions in lowerCamelCase. The mix makes call sites look inconsistent and makes it harder to tell a function from a type at a glance. Please bring these function names in line with the lowerCamelCase convention everywhere they are declared, defined and called, tests included. Behaviour must not change: the same bytes read and written, the same errors reported.

The document file functions currently carry capitalised names. DecodeDocumentBytes turns raw bytes into UTF-8 plus a detected encoding. ReadDocumentFile reads a path and decodes it. WriteDocumentFile encodes the html with encodeDocument, passing the encoding it was opened in, and writes it atomically. The Qt-facing helpers SaveDocument, OpenDocument, NewDocument, ConfirmClose and NoteNewPage have the same style. Elsewhere the project uses lowerCamelCase for functions (readFile, writeFileAtomically, encodeDocument, encodingFromByteOrderMark), so these names stand out. I'm renaming them to decodeDocumentBytes, readDocumentFile, writeDocumentFile, saveDocument, openDocument, newDocument, confirmClose and noteNewPage.

It's a pure rename. I'm not adding wrappers or deprecated aliases under the old names. Those would keep both spellings alive and invite new callers of the old ones. Every caller is inside the project, so renaming at the declaration and fixing each call site is cleaner, and the compiler will flag anything I miss. The headers that declare these functions need the same edit. I still need to check which headers they are and whether anything outside the obvious files (menu actions, close handlers, the start-up code) calls them.

In this test file the job is mechanical. Each ReadDocumentFile, WriteDocumentFile and DecodeDocumentBytes call becomes the lowercase form. The arguments, the assertions and the expected bytes stay exactly as they are. That covers the fixture round-trip test, the gb2312-with-emoji test, the TextOfBytes table, the read-failure test, the failed-write test, the permission and link cases, the link-loop case and the long-name cases. Since the tests are what prove behaviour is unchanged, I won't touch any expectation. A changed expectation would mean the rename did more than rename.

While I'm here, the test-name generator lambdas take a parameter called info. I'm renaming it to test, because it holds gtest's test parameter info and the new name reads more naturally at the use site (test.param.name, test.param.label). It changes nothing about the generated names. The replacement of '-' with '_' in the fixture names stays, so the instantiated test names are identical and any filters people use keep working.

The same batch probably brings other alignments in neighbouring code. The save path seems to reach the document as context.document() rather than context.document->, and the recovery tests now build a RecoveryCopy from a RunFolder. The old fixture class named RunFolder becomes InRunFolder so it doesn't collide with that type. ProjectHistory::Split becomes split. None of that affects this file's logic, but everything has to compile together, so I'll build the whole tree rather than just this test target.

For verification, the existing tests already pin down what matters. Opening and saving each fixture gives back the same bytes and the expected encoding. Decoding stops at the first zero, or at a whole zero character in UTF-16. A failed write leaves the old file intact with nothing beside it. Permissions and symlinks survive a save, a link loop is reported with the file name, and names up to 255 bytes can be saved twice. If they all pass under the new names with unchanged expectations, the rename is complete and behaviour-neutral.